When the office switches a teacher off, or removes her, while she is still signed in, her refused actions report the wrong thing. Changing her password, working in the test calendar, and adding, deleting or annotating lessons in the day's lessons all show the generic sign-in message. Adding a lesson says nothing at all. She should get a message that plainly says her account is switched off, so she knows why the action failed.

The password dialog test currently expects Lng(3), the sign-in's text, when a switched-off teacher tries to change her password. The calendar and day-lessons tests expect the same text. In the day-lessons form, BtNewClick opens a lesson only when VESMAR_ADD_NEW returns an id above zero. Any other result is dropped silently. The consent-answer store relies on the server refusing a NULL form id. I want one named text for the switched-off case, reached through Global::TeacherSwitchedOffText in core/GlobalAccess.h, so the tests follow the text instead of a hard-coded 3.

For adding a lesson, the register key passed to the routine should go through a teacher-active guard. When nothing comes back, the form asks whether the teacher is switched off and says so only then. An ordinary "nothing could be made" stays silent, as it is today. The consent insert becomes an INSERT…SELECT with a WHERE on the signed-in teacher being active, which is probably clearer than relying on a NULL key. In the password test the message must be the switched-off text with kind 1, Changed must stay false, and the dialog must stay open. The calendar and day-lessons tests should pin the same text for both a switched-off teacher and a removed one.